Today the registration keeps how far a run got in the store (the progress keys such as lasttime) in the settings file, not in the data folder. When the data folder changes, or settings are shared between folders, the settings describe a store that is not the one in use. The code then has to guess whether the folder belongs to "another store" and refuse to run or start over. Wanted: each data folder carries its own progress, and the settings file keeps only the other options. Registration should then follow the folder actually being written, however the settings move.

Right now every UMA_DB key goes through one path. `read` and `readWrapped` open the settings file, and `write` and `writeWrapped` hand the value to `Wrt_Ini_Str` or `writeIniWrapped` on the settings file. A writer that must change several progress keys at once uses `saveTogether`. Because the progress lives beside the options, a folder switch leaves stale progress behind. The run code compensates with `storeTie` and `StoreSetup::OtherStore`, a refusal message, and stamping the folder and settings together.

I want the split to happen inside this one access point, so callers keep calling `umadb::read` and `umadb::write` unchanged. A key for which `storeprogress::isStoreKey` is true goes to the data folder's record, and any other key goes to the settings file. Sorting keys at each call site would be the other option, but it would spread the rule around the code. The deferred write path needs care. The store lines a key covers must still reach the disk before the key itself is saved. The folder has to be captured when the key is written, not when it is finally saved, because `gDataDir` may have moved in between. Reads still settle a waiting key first. A write to the record can now fail with StoreError, and also when the folder is no longer the anchored one, so the header comment should say so.

`saveTogether` goes away. Its only job was editing progress in the settings file in a single save, and the record's own save takes that role. The `IniFile` forward declaration goes with it. The takeStore and storeSetup callers need rewriting against the record API, probably along with `store_tie`. Tests should pin down that a store key lands in gDataDir's record and never in the settings file, that a deferred key goes to the folder that was current when it was written, and that a non-store key still ends up in settings.